The fast colour lookup used for palette reduction and rendering does not give the nearest palette colour. It measures closeness by the sum of absolute channel differences, and it caches one answer per 15-bit colour cell, so every colour in a cell gets whatever the first lookup in that cell found. As a result, a colour that is in the palette can map to a different entry. An optimized reduction of a picture with 256 colours or fewer therefore does not come back exactly, with or without dithering. I want each colour to map to the truly nearest entry by squared RGB distance, which is the error that PSNR measures, with ties going to the lowest index.

Today TFastColorLookup::Match computes a 15-bit cell from the top five bits of each channel. It reads FCache for that cell and, when the cell is empty (-1), calls Search, which scans the separated FReds, FGreens and FBlues arrays by sum of absolute differences and fills the cell. Two errors follow from this. Any colour in a cell that has been filled gets the cell's answer, even when it lies nearer another entry or is itself a palette entry. And the metric is not the squared error that the quality measure uses: (60,0,0) goes to black even though grey (30,30,30) is nearer by squared distance.

Dropping the cell cache and brute-forcing 256 entries on every pixel would be correct but slow. Widening the cell cache does not fix correctness. The shared nearest-entry search now keys its cache on the full 24-bit colour, so a hit is always the exact answer. On a miss it checks only the candidate entries for the colour's 16×16×16 cube, and those lists are built lazily. The lookup class then only has to hold the palette entries and the search object. The constructor has to feed the palette in as 0x00RRGGBB values via SetPalette, and CellOf, Search and the per-channel arrays go away. CellOf was public, so callers of it need a look. The header comments change to say that a held colour always maps to its own entry.

Edge cases to keep straight: duplicate entries resolve to the lower index, equal distances between different colours resolve to the lower index, and an empty palette returns index 0. Tests should cover the squared-distance case with grey against black, and palette colours that share a 15-bit cell each finding their own entry. They should compare against a brute-force nearest search on random palettes. They should also check that an optimized reduction of at most 256 colours comes back exactly under both nearest and Floyd–Steinberg dithering.